When the dictionary entry detail page opens, its headword does not yet show at the size that matches the reader's chosen font size. The root and letter chips beside it also do not sit on the headword's line. The headword should scale with the font-size setting from the very first paint, at every size the settings offer. The chips should be centred vertically on it, so the page looks right without needing a theme or settings change to correct it.

The detail screen builds its headword label from the entry and the AppSettings it is given. The symptom is probably that the size is only applied when a font-size change arrives, or is applied before the label is laid out, so a freshly pushed page can show a default size. The root and letter chips then line up with the label's top instead of its centre. I want the headword's pixel size worked out from the settings when the page is built. I also want the row that holds the headword and chips to centre them vertically. Then the size is right from the start, and nothing depends on later notifications. The QFont that is set and the font that is actually resolved should both carry the intended pixel size, so a fallback font does not quietly drift.

The test should pin the mapping at four sizes: 16 to 22, 22 to 26, 30 to 34 and 34 to 38. Each page is opened fresh with its own AppSettings, and the test checks both font().pixelSize() and QFontInfo. After the window is exposed and events are processed, the centres of both chips must lie within one pixel of the headword's centre. Using "شرح" as the entry gives a page with a root chip as well as a letter chip, so both chips are present to check. The test needs the QApplication include to process events.